When an Icecast source drops off and later comes back on the same mount at a different sample rate, a stream that is still playing ought to carry on at the right pitch. The channel should report the new rate, and a 440 Hz tone should still sound at 440 Hz instead of at a shifted pitch. Nothing covers this reconnect-at-a-new-rate case today. Listeners get real stations that restart with different encoder settings, so getting it wrong is audible.

The existing test for a stopped source that restarts only checks that playback stalls and then resumes with the tone at the expected FFT peak, bin 20 or 21. It brings the source back with its original settings, so a channel that keeps using its first sample rate after a restart would still pass. I want a second case. It opens the "/mp3" mount, plays for a while, and stops the source until a STALL sync arrives. It then restarts the source with the server's source options set to 22050 Hz, waits for a second stall notification, and lets playback settle.

The test has to pin down two things. First, BASS_ChannelGetInfo must report freq as 22050 after the stall, which shows the channel takes on the rate the decoder now produces. Second, the FFT peak must land in the same bin as before, so the new audio is resampled or converted from its own rate rather than read as if it were still at the old one. I reuse the existing helpers (Keep, SyncLog, WaitFor, PeakBin) and the same 2048-point FFT request returning 4096 bytes, which keeps the bin check identical to the earlier test. I still need to confirm that the source options can set a sample rate and that the channel code actually updates its reported info when a stall ends. The generous waits allow for the source reconnecting.